On desktops where no source of the session's idle time answers, the per-vault "lock after idle minutes" choice silently does nothing. The only sign is a line in the log. The pane still offers the idle picker as if it worked, so a user can pick a limit and trust that the vault will lock when they step away, and it never will. The model should know whether idle time is available here: unknown, available or unavailable. It should learn this early, without waiting for a user to set a limit, and tell its listeners when the answer changes, so the pane can say so beside the picker.

Today the model only reports on idle-time sources through the log. In `installSources()`, when `sources_.idle` is empty, it logs that locking after idle minutes is off and sets `idleOffLogged_`. In `checkIdle()`, the `finish` callback clears `idleCheckRunning_` and, when `seconds` is empty, warns once. Nothing in that state can be read from outside, and nothing tells listeners about it. The vault pane therefore has no way to know it should warn the user, and the header will expose it as an `IdleTime` of unknown, available or unavailable.

I will keep the state in `idleTime_`, starting at unknown. Changes will go through a small `setIdleTime()` that returns early when the value is the same and otherwise calls `announce()`. Calling it with the same value must not emit `changed()`. The 30-second check runs repeatedly and the refresh machinery already fires often, so an extra signal on every identical answer would only be noise. In `installSources()` I will set unavailable directly when there are no idle sources. That case is certain and needs no asking, and I won't announce there, because sources are installed before anyone is listening.

The periodic check alone is not enough. The pane wants the answer when it is first built, and it cannot wait up to 30 seconds for the first check or depend on some vault having an idle limit. So I will add `probeIdleTime()`, which asks once through `askIdle(0, …)`, starting from the first source. It does nothing when the state is already known, when a probe is already in flight (tracked by `idleProbing_`), or when there are no sources. On completion it clears the flag and records available or unavailable. I could have run a full `checkIdle()` instead, but that would also run the idle pass and might lock vaults. A probe should only observe. I also record the result in `checkIdle()`'s `finish`, so a source that later starts or stops answering is reflected, since the periodic check keeps the value current after the probe.

There are edge cases. A probe may still be outstanding when the first real check finishes. Both paths call `setIdleTime`, so they converge, and the equality guard keeps it quiet. If they disagree, the later one wins, which is acceptable. The probe's lambda captures `this`. That is presumably safe given how the other `askIdle` callers capture it, but it deserves a look. Another point to check is whether `askIdle` with a start index of 0 falls through all sources or asks only the first. If it asks only one, a probe could report unavailable while a later source would answer.

The pane also has to change. It needs an `idleUnavailable_` label under the picker, hidden by default. It should call `probeIdleTime()` on build and show the label when `idleTimeKnown()` is unavailable, updating on `changed()`. It also needs a new string, `autolock.idleUnavailable`. The header comment on `desktopSources()` should mention the Wayland idle protocols, which sit between the session-bus monitors and X11. While I'm in the file I'll also tidy the include order and reflow a few overlong lines and lambda calls. That has no behavioural effect.

Tests should pin down several things. With no idle sources, the state is unavailable right after installing and a probe asks nothing. With a fake source answering a number, a probe moves unknown to available and emits `changed()` exactly once. A second probe after that is a no-op. Two probes while one is pending result in a single ask. A `checkIdle()` whose sources all fail moves available to unavailable and emits `changed()`, and a repeat failure emits nothing more.